Every face of the programmer (the command line, the window, the tests) drives the same workbench, yet several commands live in only one face. The command line matches fuse options by name, lists serial devices and lowers their latency timers, picks the chip file, collects the places a board may be and handles the connect handshake with its own code. The window does its own version of some of these. The faces drift apart, and none of this can be tested against the simulated board. The workbench should offer these commands itself, so every face behaves the same and the behaviour can be tested in one place.

Today the workbench's public surface is a set of low-level pieces that each face puts together itself. The command line calls SelectChip and then ResetImage to get a chip with an empty image. Beside that there is a void ChooseChip(position, askToSave) for the window. SetStyle, ApplyStyle and ChangeStyle are all public, and so are ReadSettings and RestoreChipAndFile, with the port opening left to the caller in between. Loading is split over Load, LoadFile, ChooseAndLoad and LoadImage(merge, fileName). In the command line, --fuse has its own case-insensitive match over the fuse rows, with its own error text listing the labels. ListPorts calls DiscoverSerialDevices and LowerLatencyTimer itself. ChooseAutoPort builds parallel vectors of candidates, shown names and advice. The chip file path is worked out in the constructor from places_.UserFilesInConfigDir. These are the window's rules written out a second time.

I want each of these to become one workbench command that returns a small result type the face turns into its own words. Chip choice becomes a single ChooseChip taking a ChipChange, which holds askToSave and emptyImage. That way the command line's "choose and empty" and a load's "choose but keep the image" both use one path and report success. Loading takes a FileChoice instead of a bool plus a string. Start-up becomes StartUp(args, beforePort), and SetStyle, ReadSettings and RestoreChipAndFile go private. Connect(style, other, serve) covers opening, reset and greeting. The face only hands in a ServeUntil, and that callback is the only part that differs between a GUI loop and a terminal wait. ChipFilePath goes public so the command line can leave the path unset unless --cid is given, and so the window's chip editor can read and write it through ChipFileText and SaveChipFile.

Commands that now run inside the workbench still need to tell a face why they failed, especially the command line, which has no boxes to show. So dialogs() and boxes() go through a MessageKeeper wrapping view_.dialogs(), and LastMessage exposes the last message since an operation started. The member is initialised from view_, so it has to be declared after view_, and it is. I considered returning error strings from every command. That would duplicate what the engine already reports through its boxes, so keeping the last message is less intrusive.

The edge cases need care. ChooseFuseOptions has to change nothing unless every pick matches. On the first miss it reports either NoFuse, with the labels in use, or NoOption, with the row and its options, so the command line can keep its messages. ChooseIdDigits distinguishes a chip with no ID from digits that are too long. CalibrateBlankChips takes 0..255, or -1 to refuse a blank chip, and returns false when the image has no calibration word. For serial numbers, HoldImageForSerials keeps a copy in plainImage_ so each number is written into the unchanged image, not into the last one. Connect must leave the engine idle when the wait is broken off. When adopting a board of another model, it must forget the OtherBoardSeen left by an earlier refusal.

Beyond the header, the command line needs its fuse, ID, port listing and auto-port code reduced to calls into these commands. It also needs StartInStyle in place of ApplyStyle. The window's start-up, style change and load paths probably need the same treatment, and still need a look. The tests change SetStyle to StartInStyle and drop the bool from ChooseChip.

The tests should pin down Connect against the simulated Cedar board: refused gives OtherBoard with otherStyle 3 and the style unchanged; adopted gives Greeted, style 3 and no other board remembered; an interrupting serve gives Interrupted with the engine idle; a closed port gives CannotOpen with a reason. I would also test that a partly wrong fuse pick leaves the image untouched, and that reports reach OperationEnded with their message.